The expansion limits on block inserts count every entity as one, whatever its size. A block holding one polyline of 100000 vertices can be inserted hundreds of times and still stay under the cap. Each walk over the drawing then visits tens of millions of points, and reading or measuring extents stalls. The limits should count the real work an entity costs.

Today LimitExpansion adds one to its running total for every entity in the list and recurses into the blocks of inserts. The bound is meant to cap the work of a walk over the drawing. A walk over a polyline or mesh does work in proportion to its points, so the count badly underestimates. An insert of a block holding a 100000-vertex LWPOLYLINE counts as almost nothing, and 200 such inserts pass easily. I could lower kMaxPlineVertices instead, but that rejects legitimately long polylines and does nothing for meshes. It is better to weigh each entity in the same count. So I add a small helper: one for the entity, plus m_Vertices.size() for a pline, plus point and face counts for a mesh, plus the point count for a polygon mesh. Everything else stays at one.

The header comment on the limits has to say that vertices and mesh points now count. Inserts themselves still count one, plus their expanded blocks. A test should build the block-of-one-long-polyline case. It should check that reading and extents finish promptly and that the "would draw more than 10000000 entities" message is logged exactly once. It should also check that the first 99 inserts are kept: each one costs 100001 plus its insert, and the 100th would go over. That shows up in the extents as max.x equal to 98*1000+99.